The totals window lists the centrals in the wrong order when names carry accents: an accented capital or letter lands after the plain letters instead of among them, so "México Sur" sorts after "Monterrey" and "Álvarez" after every M name. Names should follow a dictionary's order, with an accent weighing only after the letters and case still ignored, and existing databases should give the same order.

The CASEBLIND collation that the schemas declare compares through runtime::compare_case_blind. That makes equality blind to case, but ordering seems to follow the encoded bytes, so any accented letter ranks above all plain ones. The Dialect test shows this: "nombre > 'M'" counts ÁLVAREZ among the names after M. I will give the collation a real dictionary order (dictionary_order.h). Letters compare first, the accent only breaks ties, and the result is 0 exactly when runtime::equal_case_blind holds, so equality is unchanged. The fuzzer should check that the order is antisymmetric, agrees with case-blind equality, and is transitive, because SQLite can only keep indexes consistent under a total order. The Dialect expectation drops to 1.

The catch is that existing files hold indexes sorted by the old order, and a search through them would go wrong. So open_sqlite_file has to rebuild any index of an older order, and that can fail with busy or locked like the journal step does. Database::create_file should mark a new file as built in the current order. For that reason the test helper create_riruzozs_db builds its file through create_file. The timing benchmark should register the full dialect instead of its own copy of the collation. The new totals test should insert the accented "México Sur" and the plain "Monterrey" alongside the probably pre-existing "Guadalajara Norte" and "Mexico Centro", and pin their exact order in the totals recordset.